The file-based user directory has no way to look people up by a few typed letters. Callers want to match the start of a uid, an e-mail address, or the display name or one of its words, regardless of case and including accented letters. Login accounts of people who have left the directory also linger, and there is no way to remove, prune or count them.

Today KvFileUserDB keeps the person cards in data.vcf and their UID index in data.idx. Its only account maintenance is GenerateAccountsCounted, which creates missing accounts and never removes any. The UserDB interface has no search at all. I'll put a virtual SearchPeople(prefix, max) on UserDB whose base returns null, so back ends that can't search simply report that. It returns at most max + 1 hits in display-name order, so a caller can tell there were more. Scanning data.vcf on every keystroke would be slow, so indexing will also write data.search with uid, name and e-mail per person. If the search file is missing, as with data indexed before search files existed, the first search should rebuild it.

For accounts, I'll add RemoveAccount(uid), PruneAccounts() and CountOrphanAccounts(). The first two share one routine that works under the exclusive accounts lock and also drops the matching lines from the generated-password list. PruneAccounts must throw when the index is empty, so that a failed load can't wipe every account. Tests should pin prefix matching on a later word, on an address and on a uid, UTF-8 case folding, broken UTF-8 input, trimmed whole-name matching, the max + 1 rule, and the rebuild of a deleted search file.